Several test files repeat the same loop that starts a UDP server on a free port and retries when another test grabbed the port first. The copies have drifted: some fail via assertion, others rethrow. We want one shared helper used everywhere, so the retry behaviour stays consistent.

Right now the UdpExchangeLoop test and the QueryLogTest case each inline a loop. It calls SetPort(FreeUdpPort()), tries Start(), and on EclSocketError asserts that the code is EADDRINUSE and attempt < 20. Two other test files each define a local StartOnFreePort(TclUdpServer&) that does the same retry but rethrows on a non-EADDRINUSE error or at attempt == 20. The race is real: FreeUdpPort hands out a port that another parallel test can take before Start binds it. The trouble is only the duplication and the two slightly different ways of giving up.

I'll move StartOnFreePort into the test namespace, probably next to PlainUdpServer, since one file now includes "plain_udp_server.h". Each file pulls it in with using test::StartOnFreePort, and the inline loops become single calls. The loops returned from the test body through ASSERT_TRUE. The helper will throw instead, so the test still fails on an unexpected error, just as an exception. The helper's retry limit and EADDRINUSE check should match the existing local copies. I still need to find where that shared header lives.